Requests that change the plugin's settings (choosing or clearing the active server, posting options) can arrive before the host announces that it has started. If that happens, the defaults are saved over the stored state, and the configured server and synchronization UUID are lost. Such early requests must preserve the stored state.

Right now the handlers that set the active server, clear it, or apply options all take the state mutex, change the in-memory PluginState and call Save. The in-memory state is only replaced by the stored one through Load, and that probably runs when the host signals startup. The host can serve REST calls before then. In that window the singleton still holds the constructor defaults: a fresh synchronization UUID, routing on, deletion off, no server. Save writes all of it back, overwriting the real stored state.

My fix is to track whether a load has succeeded and to load on demand, under the mutex, before each mutation that saves. Load sets the flag only after the stored read completes, so if it throws (code 15 on a wrongly typed member) the next call retries. The test stores a full state with a server, posts an options change, and checks that the UUID, the server and its description survive alongside the new AutomatedDeletion value.